Two places score a split against a label list that can be longer than the values or rows it is paired with. These are information_gain_criterion and find_best_split. Each builds the parent node's class counts by hand. Only the first paired labels take part in the partition, but every label counts toward the parent's entropy and size. The two copies are nearly identical and could quietly drift apart, so the two entry points would disagree on the same data. I want one shared way to build these counts, so that both entry points follow the same rule. Results must not change.

Today information_gain_criterion indexes the labels and then keeps two count vectors. One counts every label and the other counts only the first `paired` labels, where `paired` is the smaller of the value count and the label count. It fills a NodeCounts by hand. That node gets the paired counts and the paired total, a parent entropy taken from all counts over labels.size(), and a parent_size of labels.size(). find_best_split does the same thing with its own loops and builds its own `present` list instead of calling all_classes. It carries the comment saying that labels beyond the rows still count in the parent. This rule is subtle, and it lives in two copies.

I will move this into a small value type in the criteria header. It owns the present, paired and all vectors plus both totals, and its node() method builds the NodeCounts. A count_paired builder fills it from a ClassIndex and a paired length, and it clamps paired_total to of.size(). NodeCounts only holds a pointer to counts, so whatever owns the vectors has to outlive the node. That is why I keep the owner as a local and call node() only at the point where the node is used. Both callers pass counts.node() straight into gain_from_counts or search_node, so that holds. A plain helper that returned NodeCounts would have no place to keep the vectors alive. The header will need <vector> and classes.hpp for ClassIndex. count_paired calls check_countable too, which repeats the guard but is harmless.

In information_gain_criterion, the left partition loop stays because it is specific to the threshold. Tests should check that the gain is unchanged when there are more labels than values, more values than labels, and equal lengths. They should also check that find_best_split still scores the parent over every label when rows are fewer than labels.